Moving through messages in the preview feels slower than it should. Every message is read and rendered only after the selection has already moved to it, and each page that is shown seems to cost the web engine a fresh renderer process. Callers also have no reliable way to tell when a page is actually on screen, so the end-to-end tests can read text too early. I want the next message to be shown promptly, and callers to be able to wait until the page is really loaded.

Today Navigate2 bumps the shared m_newest serial, sets m_rendering, and starts a job on the single-thread m_renderPool. The job reads the page file or renders the message, and ShowRendered then drops any result whose serial is no longer the newest. Nothing can start that work early. Rendering() also turns false as soon as the body is handed to the page, while the engine is still loading it, so a test that waits on it can read stale text. The page scheme uses Path syntax. That probably makes every page a site of its own, and that would explain a new renderer process for each page; switching it to Host syntax belongs with this work.

I will move the start of the job into StartRendering, which records the path, serial and pageFile in one m_prepared slot. A public Prepare calls it without marking the browser as rendering. Navigate2 takes the prepared job over only when the path matches and its serial is still the newest, which means nothing else was asked for in between. If that job is already ready, Navigate2 shows its stored body straight away; otherwise the pending OnRendered shows it when it arrives. A single slot is enough, because any newer request makes the old one stale anyway. When OnRendered finishes early and no navigation has asked yet, it has to keep the body rather than show it.

For the load, I will remember the URL handed to the engine in m_loadingUrl and clear m_loading when loadingChanged reports that URL with any status other than started. Busy() covers both rendering and loading. The tests should wait on Busy() instead of Rendering(), and one test should check that a Prepare followed by a Navigate2 to the same path shows the right page.